When a run makes its private folder in the temporary directory and then cannot lock it, it goes on using the folder unlocked. The next run's sweep would then treat that folder as left behind and remove it while it is still in use. A run should only count its private folder as made when the folder is also locked, and should otherwise report the failure.

Today sweep_and_make takes the lock on the temporary directory, sweeps, and calls mkdtemp. If that works it sets g_private to the new path and then calls lock_folder on it, without checking the result. A failed lock leaves g_private pointing at an unlocked folder, and made stays true, so no error is reported. The sweep probably treats any unlocked private folder as abandoned, so a concurrent run could delete this folder while it is in use.

I'll treat the lock as part of making the folder. made becomes true only when g_private_lock is non-negative. reason is taken from errno right after lock_folder, so the existing error message names the real cause. g_private is set only on success. On failure the empty folder is removed with rmdir, so nothing stale is left behind. All of this still happens while the temporary lock is held. A test should force lock_folder to fail and then check that false is returned, that the error text is set, that g_private stays empty, and that the folder no longer exists.